The widget presenter has a few gaps. Every host has to build its own Qt-thread executor and keep a presenter alive just to show the widget. It wants one process-wide presenter, reached through `shared()`, that ends cleanly with the `QApplication`.

A host also cannot add behaviour to the modal or embedded close callbacks without replacing whatever was set before. It needs `onModalClosed()` and `onEmbeddedClosed()` to read them.

Presenting or embedding with an empty client, whether the widget's client type or the SDK's, should fail with invalidConfig "client is required." and leave the presenter with nothing in flight and nothing attached.

Today `runPresent` and `runEmbed` reject a second presentation with requestInProgress, then go straight into the window checks and the work of reserving and preparing. An empty client is only caught when the widget controller is built, which comes after the window is reserved. Whether every failure path unwinds cleanly from that point probably needs a look. Either way the check comes later than it should. I add a small `requireClient` helper that throws invalidConfig "client is required.". I call it right after the already-presented check and before `topViewController`, `inShownWindow` and `isInside`, so nothing is reserved when it fires.

The SDK-client overload goes through `adapted`. That function wraps its argument in a `VelmoraClientWidgetAdapter` unconditionally, so an empty `VelmoraClient` turns into a non-empty adapter around nothing. My new check would then let it through. Making `adapted` return nullptr for an empty client lets both overloads meet the same refusal, with the same text.

For `shared()`, the obvious form is a function-local static `shared_ptr`. That is wrong here. It would be destroyed during static destruction, after the `QApplication` is gone. By then the execution context's receiver and any widget the presenter still shows are dead Qt objects.

So I keep a static struct holding a `VelmoraQtExecutionContext` and the presenter, made on first use. It throws invalidConfig when `QCoreApplication::instance()` is null. I connect the application's `destroyed` signal to reset the presenter first and then the context, which ends whatever the presenter still runs while Qt is alive. The lambda needs no capture because the instance is static. After the application goes, a later call with a new application would build a fresh pair. Calls are meant to come from the GUI thread, and I document that rather than lock. The presenter comes from `create`, so it should join the live presenters like any other and see an installed voice factory.

Const getters for `onModalClosed` and `onEmbeddedClosed` are trivial. They let a host capture the earlier callback and chain to it from its own. This matters most on the shared presenter, where several parts of an app may want to hook closing. The header docs gain the empty-client failure and the `shared()` contract.

The first test should cover present and embed, each with an empty widget client and an empty SDK client. Each case must finish with "invalid-config: client is required.". Afterwards the presenter must not be in flight, must have no presented host, and no view controller may sit under the window. A normal present must still succeed afterwards.

The second test should check three things about the shared presenter. Two calls to `shared()` must return the same object, and an installed voice factory must reach it. Wrappers built from the getters must run before the earlier callbacks on a modal close and on an embedded close, in that order. Finally, resetting the callbacks to null must leave the getter empty.